The multipole species data, molecule data and atom flags live in process-wide globals such as dmas, ldma and molcul, and the pair-batch routines read them directly. The run's state should instead travel through the run model, so that each evaluation reads the model it is handed and not hidden shared state.

In this header, screened_batches_shareable and screened_charge_ready take only the species pair (plus the settings and the derivative order for the second). Behind them, pair_has_dipoles calls local_dipole, which checks the global dmas.level to decide whether a species carries a dipole. The moments' components are also fetched without being told which multipole tables to use. Since the dipole test now needs model.species_multipoles, both declarations gain a leading const RunModel& parameter. That matches how local_dipole, lab_dipole and pair_has_dipoles are being threaded through elsewhere. Inside the batch code the model is reached through model_of(request) or batch.model, but these two entry points are called from outside before batches run, so an explicit argument is clearer than hiding it in the species pair.

Every caller of the two functions has to pass the model, and their definitions need a look so that they forward it. I also want to check that batch.model is set before screened_charge_sweep uses it. A test should confirm that a pair with a dipolar species is still kept off the shared and charge routes, and that pure-charge pairs still take them.